The result form, the results file and the save all round sizes to a fixed eight decimals, and the pin value at the pitch circle to six, with no way to choose. Callers such as a future settings option or tests need to ask for a different precision. Eight decimals must stay the default, so nothing changes today for anyone who does not ask.

Today the helpers in the implementation hard-wire the precision. `rounded` defaults to 8, `size` always rounds half-even to 8, and the pin at the pitch circle (`LabDDb`) uses 6. `ResultBoxes`, `ResultsFileLines` and `SaveResults` take only the calculation. I'll give all three public functions an `int decimals` parameter and thread it down to every rounded size, so the boxes, the file lines and the saved file cannot disagree. The default is a named constant, `kResultDecimals = 8`, so existing callers compile and behave exactly as before.

The pin value is the odd case. Its 6 is a ceiling, not a separate setting, so it becomes `std::min(6, d)`. It follows a smaller request but never shows more than six places, which needs `<algorithm>`. The plain `general` values and the deviations stay as they are. The new data table rounds with its own `size` at a literal 8. It probably should follow this constant later, and that needs a look. Tests should pin down that the defaulted call gives exactly today's text, and that a smaller precision shortens the sizes while `LabDDb` stays capped at 6 when more places are asked for. `ResultsFileLines` and `SaveResults` also need their bodies updated to pass the value through.